When a file system is found by a partition search, saving its files loses data. Any sector of a run that falls outside the searched start and end range is left as zeros and counted as damage. A searched range can cut off a file system whose real extent is unknown, so those sectors are real file data. They should be read, and only the source's start should limit them.

ReadRunPart clamps each run to the volume today. The low bound is the larger of the run's first sector and state.startSector. The high bound is capped at state.endSector when that is nonzero. Whatever falls outside is added to sectorsOutsideVolume, and that part of the buffer stays zero. The clamp makes sense for a known partition, where a broken chain must not pull another volume's data into the file. When state.partitionSearch is nonzero, though, startSector and endSector only describe the range that was searched, not the file system. A run past that range can be valid.

I'll add a bounded flag that is true only when partitionSearch is zero. When it is false, the low bound becomes the larger of the run's first sector and 0 and the end cap is skipped, so only the source's own start limits the read. A read past the device end still needs a look at how it is handled further down. A test should save a file whose run extends past endSector under a search and expect real data with zero outside-volume sectors. With no search, the same setup should still count those sectors as outside the volume.